Each call that changes something on the server currently costs a full round trip. Where a client makes many such changes in a row, for example the steps that rewrite one new account's login control, that adds up to many messages. Clients need a way to open a batch on a connection (BVBEGINREQUESTBATCH), hold changing calls in it, and send them together (BVSENDREQUESTBATCH). Sending reports how many calls were carried out and the first failure. The outcome must match sending each call alone: work stops at the first refusal, whether the server or the library refused it, and nothing after it runs.

Today every BV call sends its own request and waits for the answer, so a run of changing calls costs one message each. The server side gains a request-batch service that carries its requests out in order up to the first that fails. Its reply is a count and a code. It rejects a batch that is empty, that holds a request with answer data, that holds one of the connection's own requests, or that is nested. On the library side, each connection keeps held requests and packs them into as few batch messages as the request-count and byte limits allow. When the held requests would go past a limit, the pending ones are sent first.

The main rule is that the result must look the same as calls sent alone. A failure the server gives stops the batch. So does a request the library itself refuses before sending, such as a name that is too long. Requests held after either one must not be carried out. The count reported is how many calls were done before the failure. Across several messages, that count adds what earlier messages already carried out. A held call returns 0 when it is queued, and the real code comes from the send. Calls that return answer data, like BVGETOBJECTID, cannot wait in a batch, so inside an open batch they must be refused with kInvalidParameter. A batch is opened once and sent once. Beginning a second one, or sending when none is open, is kInvalidParameter. A bad connection number gives kInvalidConnection.

This test file should cover the following cases:
- every call carried out, with the count 2;
- the server refusing the middle one (0x89EE, count 1);
- the library refusing the middle one with a too-long name (0x89EF, count 1);
- the first call refused (count 0);
- seventy creates with the 67th refused, which pushes the batch past one message; I expect 0x89EE with count 66.

For each case I check which objects exist afterwards: exactly those before the count. Then I check the misuse paths listed above. An empty batch must send with count 0 and code 0, since sending nothing is not a failure.